When the program refills the items of an editable combo box, no change event fires, so anything that depends on the box is not re-checked. In the main window, clicking Import refills the country list, yet the Import button stays enabled with an empty region. Each program-driven change of an editable box's list should count as a change of the box, with the typed text kept.

Today TCustomComboBox::ItemsChanged, for an editable box, only calls TextChanged and returns. Per the header comment, Items set by the program fire no event. Handlers that decide whether Import is enabled therefore never hear about the refill that happens at the click. I want editable boxes to dispatch OnChange from ItemsChanged too, after TextChanged, so the handler sees the kept text. List-only boxes stay silent, because they would report their fill before anything is selected. ItemIndex and Text set by the program still fire nothing. The header comment needs rewording to match.

Since every Clear and Add goes through ItemsChanged, a refill fires once per operation, not once in total. The Qt backend test should show this. It clears the log before the refill and then expects four "change Country FRA" entries, one for the Clear and one for each of the three Adds. The earlier part of that test now also expects a leading "change Country " entry before "exit File", probably from the initial fill. The backend-neutral combo test should record text and ItemIndex at each event. That pins that the text stays "JAPAN" throughout and the index becomes 1 only at the last Add. A main window test should show that the refill at the click disables Import once the region is empty.